The QUIC alert session decides whether login worked by searching the reply for the text "ok" in quotes. Any reply that merely contains that text, such as an error message quoting it, counts as success. The session file also carries its own copy of the URL and port parsing, the login line, reply-line reading and UTF-8 checks. The other transports need the same rules, so these copies can drift apart. I want the auth reply judged by what it actually says, and each of these rules to live in one place that QUIC shares and that can be tested without a live connection.

Today `run_session` calls `choose_address(settings.url, settings.resolve)`. Inside `choose_address`, a missing resolver falls back to `system_resolve`. That function also checks for the `quic://` scheme and strips user information with `host_start`. It tries a socket literal first, then splits host and port at the last colon. It parses the port with a digit-by-digit parser whose errors are the familiar integer-parse texts. Finally it interleaves address families from the resolver. Around it the file defines `has_user_info`, `login_line` (a JSON object with action "auth" and the api key, plus a newline), `utf8_error` and `address_text`. `read_line` reads one byte at a time until '\n'. It fails with "Response too large" once the buffer passes `kMaxReplyLine` and rejects invalid UTF-8. The auth check is `reply->find("\"ok\"")`.

That substring test is the real fault. The reply is a server message. "Accepted" should come from its parsed shape, not from four bytes appearing somewhere in it. An error reply that echoes "ok" in a message field would currently let the session carry on as authenticated. I want the verdict to come from one function that returns either success or an error carrying the reply's reason. `run_session` then just forwards that error as it forwards others.

The rest is about where the code lives. The WebSocket consumer is being moved onto a shared session loop in `core/src/ws_session.hpp` at the same time. Address choice, the login line, line framing and the verdict are transport-neutral, so I am taking them out of this file into shared code rather than copying them again. I considered keeping `read_line` as it is and only fixing the auth test. But then the byte limit and UTF-8 rules would stay tied to a QUIC stream and could not be checked on plain byte input. Instead I turn line assembly into a small accumulator. `read_line` feeds it one byte at a time: it returns "need more" to keep reading, and once the accumulator reports the line finished, `read_line` returns whatever the accumulator hands back, either the line or its error. The socket read error, "read_line failed: …", stays in `read_line`.

Once the shared code is independent of QUIC, `choose_address` should no longer call `system_resolve` by itself. `run_session` therefore builds the resolver up front: `settings.resolve` if given, otherwise `system_resolve` wrapped in a `Resolver`. `system_resolve` stays here because it is the getaddrinfo-backed one. The includes for `ip_literal`, `url_redact`, `json` and `utf8` then go, since nothing here needs them. I still need to check every caller of `has_user_info`, `address_text` and `choose_address`, so they pick up the new declarations and pass a resolver explicitly.

The edge cases must survive the move without changing behaviour. These include the "Response too large" text and its exact boundary relative to `kMaxReplyLine`, and the two UTF-8 messages, incomplete versus invalid, with their byte index. A line that ends exactly at '\n' must not include it. User information must never reach the resolver or an error text. Bracketed hosts must be IPv6 and unbracketed literals must not be. A leading "+" on a port is accepted by the slow path but not by the literal fast path. The error texts "Invalid port '…'", "DNS resolution failed for '…'" and "No addresses found for '…'" must stay as they are.

Tests should pin down the verdict: an ok reply passes, and an error reply whose text contains "ok" fails with the server's reason. The accumulator needs tests for the over-limit line, the incomplete and invalid UTF-8 messages, and a clean line handed back without its newline. `choose_address` needs tests that the resolver is not called for IP literals, that user information is stripped, that port error texts are unchanged and that families are interleaved. `login_line` should produce the same JSON as before, with an empty key when none is set.